The leap-second helpers, GpsMinusUtc and Announced, search the leap list with hand-written loops and flags, so their intent is harder to read than it should be. I'd like them to state plainly what they look for, in the same search style we use elsewhere, such as LeaseDesk::Matching. Their results must not change for any list or time.

GpsMinusUtc starts with kGpsBehindTai and walks the whole list. It overwrites the value each time an entry has `from <= now`, so it ends with the last entry in list order that has begun, and it returns that value minus kGpsBehindTai. Announced returns the first entry whose `from` is after `now` and no later than `now + withinSeconds`, or nullopt. I want each one to say its search directly. A reverse std::find_if over `entries` gives the last begun entry without tracking state. A forward std::find_if gives the first announced entry. I prefer this to sorting or binary search, because the current code does not depend on the list being sorted, and a reverse scan keeps the "last in list order" meaning exactly, even for an unsorted list. The file needs `<algorithm>`. The matching rewrite of LeaseDesk::Matching probably needs the same include, which still needs a look.

Tests should pin the current results. An empty list, or a time before every entry, gives 0. An entry with `from == now` counts as begun. An unsorted list still uses the last begun entry in list order. For Announced, `from == now` is excluded, `from == now + withinSeconds` is included, and the first match wins when several fall in the window.